When the game is paused, the window gives no sign of it. The last picture just sits there, and a player who clicked away has no hint that the game is waiting, or how to resume. There is also a glitch: while the game sends no new frames (paused, or waiting for the window), the picture shown before the newest one can come back onto the screen. A paused game should show a clear notice over the playfield saying it is paused and how to go on. The newest frame should stay on screen, steady, until play resumes.

Today `WindowPresenter::Present` takes the newest frame from the bridge into `raw_`. When it is fresh, or the pad preview changed, it rebuilds `incoming_` from `raw_` with the preview drawn over it. It then decides whether the picture changed with `!incoming_.indices.empty() && incoming_ != shown_`. That test does not ask whether `incoming_` was rebuilt this turn. Probably `PresentChanges` leaves `incoming_` holding the picture that was on screen before, perhaps by swapping it with `shown_`; I still need to look at how it does so. Either way, a turn with no fresh frame would then find `incoming_ != shown_` and put the older picture back. That is the frame coming back while the game is quiet.

The fix is a flag, `incomingNew_`. It is set whenever `incoming_` is rebuilt, it is part of the `changed` condition, and it is cleared once nothing more is to be shown. Without a rebuild, nothing counts as a change, so the newest picture simply stays.

For the banner, I will not draw on the game's `Surface`. The game is paused and sends no frames, so anything drawn there would never reach the window, and the game's picture should stay the game's own. The banner belongs where the pad preview already lives: over `incoming_` in the presenter. The window thread sets `ShowPaused`. Present keeps `pausedShown_` next to `previewShown_`, so a change in pause state alone triggers a rebuild even with no fresh frame. That is exactly the paused case.

The frame is palette-indexed, so the banner needs colours of its own without recolouring anything the game drew. `DrawPauseBanner` marks the indices the frame uses and takes three unused entries, searching down from 255, for fill, edge and text. It sets only those palette entries. If fewer than three are free, it leaves the frame alone; a missing banner is better than a wrong picture. It also returns early when the index buffer is not the playfield size. The box is centred, sized to the wider of its two lines plus padding, and clamped to the width. It uses the game's font at the same size, built once as a static on the window thread. Every pixel write is bounds-checked.

Beyond the presenter's header, the window's event handling still has to call `ShowPaused` when the game pauses and resumes. That probably ties into the focus-pause logic, which I need to look at.

The tests should pin down two behaviours. First, the drawing function: on a frame using colours 0 to 199, every changed pixel uses an index outside that range, and exactly three new indices appear (box, edge, text). The frame's palette entries stay as they were. A frame that uses all 256 indices comes back unchanged. Second, the presenter, using SDL's dummy video driver and a hidden window. Post one frame and present it, then post a second. Several turns with no new frame must all show the newest, never the first. After `ShowPaused(true)`, the shown frame equals the newest with the banner drawn over it. After `ShowPaused(false)`, it goes back to the plain newest frame.